Four of the OpenGL diagram test files (the basic point-and-line tests, the arrow tests, the bitmap figure tests and the figure-kinds tests) each carry their own near-identical DiagramViews adapter over a TOpenGLPanel. The copies differ only in what they keep of hints and status text. When the DiagramViews interface changes, every copy has to be edited in step, and no test can count on status capture unless its own copy happens to support it. These tests should share one adapter, with uniform status capture per panel index, so there is one place to maintain it.

Each GL test fixture defines a private DiagramViews subclass wrapping a TOpenGLPanel: PanelViews, ArrowPanelViews, BmpPanelViews and ShapeViews. Most of their overrides are identical. There is always a main view and never a navigation view. The main panel size comes from the panel's width and height and the navigation size is zero. Invalidate and repaint forward to update and repaint. DisplayBpp comes from GetDisplayBPP, and PanelCursor returns crDefault. They differ in the hint and status handling. PanelViews stores the hint and keeps only panel 0's status in a single QString. ShapeViews keeps a QString status[5] indexed by panel. The arrow and bitmap copies drop both.

The duplication is the whole problem. Four copies of the same override list have to track DiagramViews, and the status-capture behaviour depends on which file you are in. I want one adapter that all these fixtures instantiate. The obvious shape to generalise combines the most capable copies: it stores the hint like PanelViews and indexes status per panel like ShapeViews. I'll put it in a header next to the tests, include it as "gl_panel_views.h" in each file, and name it GlPanelViews. The fixtures' unique_ptr members and make_unique calls switch to it, and each anonymous-namespace class goes away.

I could instead keep the simple single-string status from PanelViews and have ShapeViews tests adapt. But the figure-kinds tests index status by panel, so an array is the superset. It costs the line tests only a change from views->status to views->status[0] in the three picking assertions. SetStatusText must drop text for any index outside the array, not just write status[panel]. An out-of-range panel from the editor code would otherwise write past the end; ShapeViews currently has exactly that unchecked write. Keeping the hint stored is harmless for the tests that never read it. The arrow and bitmap tests previously threw status and hint away, and now they will record them. Nothing there asserts on either, so behaviour observed by those tests stays the same.

Beyond the four test files, the new header has to exist in the test source directory and be reachable from the include path. The test build probably needs the header listed, or at least no change if headers are found by directory. I should grep for any other GL test that still defines its own copy and fold it in too. I also need to check whether the figure-kinds tests rely on status slots up to index 4, so the shared array is at least five long.

No new test is needed; the existing suites pin it down. In PickingFindsTheLineAndEachOfItsHandles, status[0] must still read "\"Line 2\" (8, 0, 0, 0)", then "\"Line 2\" (8, 8, 0, 0)" after grabbing a handle, and "\"???\" (255, 255, 255, 0)" on an empty pick. The figure-kinds tests must still see their per-panel status text. The arrow and bitmap suites should pass unchanged, which confirms the shared sizing and invalidation forwarding match what their private copies did.